The zone edge test only checks the single-record candidate search. The full compare run finds the rows inside a zone its own way, so nothing confirms that it excludes edges and does not wrap in the same way. It should pair exactly the same rows.

Today the CandidateRows test runs its cases through Found with the search fields {0, 0, 0, 0, 2}. That covers edges excluded as written and no wrap-around, but only for the per-record lookup. The full run probably reaches a zone's rows through a zone grid rather than one matching query per record. This matters more now that the prepared filter statements and the matching read are going away from the view code. An off-by-one at a zone boundary in that path, or a wrap, would slip past the present assertions.

I'll extend the same test rather than write a new one, so the fixture's secondary rows are reused unchanged. The extension inserts one primary record as line 1 of TABLE1, sets the same search fields, calls engine_.RunFull, and checks that linenumber2 in the results is exactly 1, 3, 5, 8. That should pin the grid path to the same set of pairs.